The Open COM test carries all the scaffolding needed to drive the real main window against the phone simulator. It points the stored port settings at the simulator, starts the application, triggers "Open COM", and answers message boxes while it waits for the session. We are about to add window tests for the Write SMS tab, and they need exactly the same setup. Copying it into every new test would let the copies drift apart. The setup should live in one shared place that every phone-driven window test can use, and the Open COM test should keep behaving as it does now.

Today OpenComTest defines its own setup. Start opens a CSettingsStore over a RecordingMessageSink and writes COM (the simulator's link path), Baud 115200, Data 8, Parity 0 and Flow 0. It then asserts InitInstance and caches the frame and its view. ToggleSession listens for sessionTaskDone and starts a 20 ms timer. The timer reads the text of any active QMessageBox into boxes and accepts it; it has to be a timer because a box runs its own event loop. ToggleSession then triggers kCmdOpenCom and turns the event loop for up to 3000 iterations of processEvents(10 ms) plus a 5 ms sleep, then asserts done. The fixture also owns the SettingsFolder, the CTelvaneApp, frame, view and boxes. None of this is specific to Open COM except ExpectPortControlsEnabled, which checks the needsPort controls in FormControlTable.

I want to lift all of that into a shared fixture base in a test header and have OpenComTest derive from it. A Write SMS test can then derive too, open the session and switch tabs. I prefer a base class over free helper functions because the helpers rely on the app, frame, view and boxes members. Passing those around would be clumsier than inheriting them. The base also has to keep the member order, so the SettingsFolder is constructed before the CTelvaneApp that reads settings from it. I keep ExpectPortControlsEnabled in OpenComTest and keep the FormControls include there, since it is the only user. The Qt, gtest, thread and settings includes move with the code.

The Write SMS test needs more than a session toggle. It must wait for a sendDone signal, with a timeout of its own (15000 ms by default). So the shared base should probably offer a general "turn the event loop until a predicate holds or time runs out" helper, and ToggleSession can be written on top of it. One thing to remember: an ASSERT inside a void helper only returns from that helper. Callers such as the new Open routine must check the result themselves, for example by asserting that portOpen is 1.

For testing, the existing Open COM tests should pass unchanged against the moved fixture. The entry still needs to be checked, the port controls enabled and disabled, and the recorded box texts kept. The new Write SMS tests then exercise the shared base a second time, showing it works for more than one test.